Writing the class index for a large scanned tree costs more memory and time than it should. Before it writes anything, the index writer builds a lookup table from record addresses to list positions and keeps several full-width arrays per record. Each entry also builds fresh strings for its escaped names. Records also now expose their name and their variable, event and function lists through accessor calls, and the index writer has to build against that. The generated index must not change at all: the same entries in the same order, with the same counts and names. Peak memory while it is written should drop.

Today BuildTreeIndex fills a vector of (address, position) pairs for every record, sorts it by address and then binary-searches it once per record that has a parent to find that parent's position. It also keeps a parent_of array, per-record subclass and state counts, and the child layout (first_child, child, top), all as size_t. WriteEntryHeader then takes the record and its precomputed counts and builds two new escaped strings for every entry it writes. So the peak while the index is written is several count-sized arrays of 8-byte values plus a sorted pair array, and the sort and searches cost count·log count.

The sorted table exists only because the writer cannot ask the list where a record sits. The list can answer that through PositionOf, so I can drop the table, the sort and parent_of. The child layout keeps its counting-sort shape. The first pass bumps first_child at the parent's position plus one, a prefix sum turns those counts into starts, and a second pass puts each child into its parent's slot. That second pass asks PositionOf again rather than storing the parent position, which trades one extra lookup per record with a parent for one fewer array. This is only a good trade if PositionOf is constant-time or close to it. I still need to look at how the list implements it.

The subclass and state counts do not need their own arrays, because they are just the child range of a record split by isState. WriteEntryHeader can walk child[first_child[i] .. first_child[i+1]) and count both kinds as it writes that entry. The total work across all entries stays linear. I will store the indices as uint32_t, which halves the remaining arrays. That assumes the list never holds 2^32 or more records, which is worth a check or at least a comment near the casts. For the per-entry strings, WriteTree will own name and parent_name buffers. WriteEntryHeader clears them and appends the escaped text, so their capacity is reused across every entry.

There is one edge case in how behaviour differs. The old lookup quietly ignored a parent that was not in the list, and such a record was neither counted nor placed as anyone's child. Calling PositionOf on such a parent could misbehave, so I have to confirm that every parent pointer refers to a record in the same list. The top list is unchanged: it still holds the records whose parent equals key, and that includes the parentless records when key is null. The entry number is still the list position cast to long.

The other code that reads records has to follow the new interface too. The entry header calls name(), vars(), events() and functions() and takes the sizes from those. The record page writer iterates a CTextList as string views instead of a vector of strings. Other readers of those fields probably need the same change, and I should search for them.

A test should build a small list with nested classes and states and a record whose parent is the key. It should pin down the exact index output: the top-level entries, the children in list order under each parent, the subclass and state counts with their plural suffixes, the counts of variables, events and functions, an empty parent name for a parentless record, and names that need escaping. Ideally it should also include one long name followed by a shorter one, to show that the reused buffers are cleared between entries.